The folder browser's members still use the generic form-designer names: ListBox1, ListBox2, ListBox3, ComboBox1, CheckBox1, Label1, Label7, Label8, Label10. The external-viewer helpers are also named after their menu items, as Edit1CommandLine and OpenFolder1CommandLine. A reader can't tell which list is the device list, which holds the folder trail, or what the labels record without tracing every use. I want the state and the command-line builders renamed after what they hold or do, with no change in behaviour, so that the code and its tests read for themselves.

Today FolderBrowser keeps three lists. ListBox1 holds the devices under the chosen root. ListBox2 holds the entries of the currently open folder. ListBox3 is the trail of opened folders, and its Last() is the folder the selection lies in. ComboBox1 holds the root text. Label1 mirrors that root. CheckBox1 is set by ListSubFolders and means the device uses the plug-in layout rather than DIAGDATA. Label7, Label8 and Label10 record the folder an entry was opened from, that folder's last path component, and the entry name. The external-viewer code builds "NotePad.exe path" only when the selected path contains a dot, and it builds the quoted explorer.exe line for any selection. Both builders first check for a selection and only then set FDataFolder to the end of the trail. None of this is wrong, but the names hide it.

I'm mapping them as ListBox1 to deviceList, ListBox2 to entryList, ListBox3 to folderTrail, and ComboBox1 to rootBox. Label1 becomes rootText, CheckBox1 becomes pluginLayout, and Label7/8/10 become openedFromFolder, openedFromName and openedEntryName. The builders become EditorCommandLine and FileBrowserCommandLine. I'm leaving the event handlers alone for now: ComboBox1Change, ListBox1DblClick, ListBox2DblClick, Button3Click, Edit1Click and OpenFolder1Click. They are the entry points a UI binds to, so renaming them is a separate decision. FDataFolder also keeps its name, because it is already descriptive enough and the tests assert on it directly.

This is a pure rename, so the risk is only in missing a reference. Every use in the browser implementation, the viewer helpers, the header and both test fixtures has to move together. The header and any other callers probably need a look, and the compiler will catch whatever I miss. I must not touch any logic while doing it. That covers the ListIndexError message about the empty trail, the sorting of the entry list in the DIAGDATA layout, the sibling fallback when an opened folder is empty, and the dot check that decides whether the editor line exists.

The existing tests should pass unchanged apart from the new names. They pin down the points that matter. No selection yields nullopt for both lines and leaves FDataFolder at "/elsewhere". Selecting the csv sets FDataFolder to the trail's end and produces both command lines. Selecting "sub" gives only the explorer line. A cleared trail makes EditorCommandLine throw ListIndexError.